The command-line tool downloads firmware and the catalogue from whatever update server it is given, including plain http addresses. Firmware for a unit should come only over verified TLS. A non-https server should be rejected up front as a usage error, with a clear message.

Today `CTarvexCtl::fetch` only checks that `m_server` is non-empty and then hands the URL to `CMyHttp`. An address like http://127.0.0.1:1/ is accepted and the download is attempted without TLS. Every path that pulls firmware or the catalogue goes through `fetch`, so putting the check there covers both `catalogue` and `flash` in one place. That is better than checking in each command or when the option is parsed, because the server can also come from the settings.

I'll use the `ServerAddress` helpers. `isHttps` does the scheme test, and `forLog` formats the URL for the error message rather than echoing the raw string back. The failure returns `UsageError`, the same as the empty-server case. The include goes in twice. The tests should add usage-error rows for `catalogue` and for `flash --md5 …` with an http server. The point is that the tool exits with a usage error before any connection is made.